Choosing a customer from the customer picker does not work. When the user picks someone, the caller gets no customer back even though the dialog was accepted. Callers such as invoicing need the chosen customer returned so that the pick takes effect.

Right now TCustManager::PickCustomer turns picker mode on, runs exec(), and records whether the dialog was accepted. It then calls SetPickerMode(false) and only after that returns picked_ when chosen is true. Leaving picker mode clears picked_, so by the time the return happens the pick is gone and the caller sees an empty optional. I fix this by copying picked_ into a local, only when chosen is true, before SetPickerMode(false) runs, and then returning the local. I could stop SetPickerMode from clearing picked_ instead, but clearing it is probably there so a stale pick does not carry over into the next session, so I leave that alone. A cancelled dialog still returns nullopt.

For the test, I open the picker on "20", press Down and then Return inside the modal, and check that the customer handed back is "30". I also check that PickerMode() is false afterwards, which confirms the manager has left picker mode and the pick survived that exit.